The command-line tool cannot handle several device families that the GUI already supports.

A static RAM can't go through `program`, because `program` always demands a FILE and loads it, yet a static RAM is tested rather than programmed. Chips whose erase is a guided procedure (set jumpers, flip switches) still get the plain erase. When nobody is present to answer the steps, that should be refused before the board is touched. The `id` command also drops the extra ID bytes that some chips report.

I want these handled in both plain and JSON output, with clear refusals.

Today `CmdProgram` calls `Prepare`, then `LoadInput` on `args.file` unconditionally, then runs `mnuProgramClick`. The argument parser marks FILE as required. For a static RAM this makes no sense, because its test writes its own data. So the requirement has to move from the parser into the command, where the device is known. After `Prepare` has selected the device, I can look at `s.programmer().dev.family`. If the family is not the static RAM one, a missing FILE becomes a usage error with a short message, and otherwise the input is loaded as before. The family number 20 becomes a named constant in this file. The parser's help text for FILE changes to say that a static RAM takes none, and a separate `ramtest` subcommand is added. Its `CmdRamTest` lives elsewhere and still needs checking.

The guided erase is the trickier one. `Prepare` refuses an unanswerable question before opening the port. A guided procedure has its own steps, which the host asks through something like an instruction prompt, and those need the same early refusal. The selection happens inside `Prepare`, so a check on the family can't run before it. I could duplicate `Prepare`'s body in `CmdErase`, but a hook is cleaner. I'll give `Prepare` an optional function pointer, defaulting to null, that runs right after `Select` and before the action options and the port. The other commands stay unchanged.

`CheckGuidedErase` looks up `app::Families().FindGuided(family)`. If there is a guided procedure and `GuidedUnanswerable` reports it can't be answered, it prints a hint about answering on a terminal or using --yes, and returns `kUsage`. `GuidedUnanswerable` and `RunGuidedErase` live in the dispatch code and I still need to confirm their exact semantics. `CmdErase` then looks up the guided procedure again and runs `RunGuidedErase` when there is one, falling back to `mnuEraseClick` otherwise. Looking it up twice is cheap and keeps the hook's signature simple.

For `id`, some devices put additional ID bytes into a control named `edIdExtra` as space-separated text. In JSON I'll split that on single spaces into a string array under "extra", and only emit it when it is non-empty. That means the JSON builder chain can't end in `EndObject` any more, so the object is closed after the optional field. The split loop has to terminate when `find` returns npos. `substr` with `npos - at` just takes the rest, and `at` then jumps to the end. Doubled spaces would give empty entries. I expect the GUI to write single separators, but that is worth a look. Plain output prints an "Extra:" line under the same condition.

Elsewhere, `CliHost` gains `Instruction`, which records a note and asks the step followed by "-- done". The keys help shows "=N" for combo options with named choices. The device-panel side grows an EEPROM panel and a guided panel for the GUI.

Tests should pin down several cases. `program` on a non-RAM device without FILE must return `kUsage` after `Prepare` has opened the port, and on a static RAM it must run without a file. `erase` on a guided family without a terminal or --yes must be refused before the port opens, and with answers it must go through the guided path. `id` JSON must include "extra" as an array only when bytes exist, including the single-byte case with no spaces.